When another window writes to an asset, the main asset list does not follow. Applying a move in a ledger window (for example, moving A01 to 销售部) leaves the main list showing the old department. Reducing an asset from a separate asset manager leaves that asset on the list of assets in service, and the status bar count ("共 N 条") stays unchanged. The main window should show what is stored after such writes, so users do not act on stale rows. A regression test should cover both the move and the reduction.

Today each asset set reads its rows once. After that, only its own edits change it. A move applied through TAssetMoves::SaveRecord posts to the ledger's own TAssetsSet. TCustomAssetsSet::SaveReduce runs a plain update by Id through ExecOneRow. Neither of them tells anyone else. So the main frame's TAssetManager keeps showing A01 in 技术部 and keeps A02 among the assets in service. Its row count in the status bar stays at 4.

The fix I'm aiming for is a process-wide change notice. Writers raise it with the ids they touched and themselves as the writer. Each TCustomAssetsSet listens, skips notices it raised itself, and re-reads only those rows through RefreshRows. I could instead make the main frame re-run its whole query on focus or on a timer. That would be coarse, it would lose the cursor, and it would not cover a second TAssetManager inside the same window. A re-read that fails must not undo a write that already committed. So the listener swallows the exception, and the list keeps what it showed, because the failing statement has already shown its message. SaveReduce moves to a column-limited optimistic write instead of the bare update. That way one window's stale copy does not overwrite another window's change. The full-row statement is renamed WholeRowUpdateSql to make its narrower use clear. For the same reason, TAssetMoves::SaveRecord gets a separate path for EConflict: it restores the asset row and reloads the current row from the database, so that applying again starts from what is stored.

A refreshed row can also leave the list. A reduced asset no longer matches the in-service filter and has to drop out, not just show new values. The count shown by the main frame has to follow that. This probably means RefreshRows must re-check each id against the set's query, not just update the fields in place. The same reasoning about not writing back unchanged data applies elsewhere. The option lists now write only the rows that changed, and their test is reworked to match.

The test should open TmainFrm and confirm the starting count ("共 4 条") and A01's department. It then applies a move through TAssetMoves and checks that the main list shows 销售部. Next it reduces A02 through a separate TAssetManager, using a stub reducer that accepts once. It checks three things: the database's Reduced flag, that the listed codes become A01, A03, A06, and that the status bar reads "共 3 条".